Trimming an expression is done by hand in several places: the memory-line formatter, the evaluator's input preparation, and the window's strip helper. Each does it its own way. I want one shared trimming behaviour, so that a memory entry, the evaluated text and the entry field agree on what counts as surrounding white space.

Today memory_line converts the expression to code points and calls trimmed_bounds, which it gets through safe_eval_parser.h. It then builds a QString from the begin/end pair. SafeEval::_prepare uses the same pair but also drops a leading '=', and the window's strip loops with kit::text::is_space. I plan to use kit::text::trimmed everywhere. It returns a std::u32string_view into the code-point string, so memory_line can hand core.data() and core.size() straight to QString::fromUcs4. I keep the u32string local alive for as long as the view is used.

This file needs the string_view header. It also includes safe_eval_tokens.h in place of the parser header, since code_points probably lives there now, though that is worth a check. A test should pin down that leading and trailing white space disappears, and that an all-space expression gives an empty left side before " = ". Inner spaces should stay untouched.